Today every route reads request bodies up to the full 9 MiB limit, and only then refuses them. That includes registration, login and heartbeat, which only ever take small JSON documents. A client can make the server read and buffer megabytes for a login attempt that can never succeed. Login even answers such a document with bad_credentials as if it had been a real try. These small-document routes should refuse any body above 64 KiB as invalid input, before the body is read. Push keeps the full limit. Passwords stay unbounded within the smaller document size.

At present the hostile-input tests show the server accepting huge bodies on every route. A deeply nested body of any size reaches register (invalid_input), login (bad_credentials) and heartbeat (ok with the online device list). A 9 MiB account name on login still comes back as bad_credentials. A 9 MiB password registers and logs in fine, under the stated rule "No upper limit on passwords and environments." So the only size gate is the global MaxBodyBytes. Routes that need a few hundred bytes still pull in the whole body.

I want a per-route body limit, SmallBodyLimitBytes (65536), for register, login and heartbeat. Push keeps MaxBodyBytes. The limit has to be checked when the head is judged, before any body bytes are read. Refusing after parsing would still cost the read and the memory. That means the request reader stops at a head-read step and only reads the body once it is allowed for that route's limit. The constants header and reader tests then need to follow that split. The refusal is invalid_input for all three routes. For login this replaces bad_credentials on oversized documents, since there the document is refused rather than checked.

In the nested-bodies test I restructure the loop. Push runs first for every body and must return the empty push result, and the server must still be running. Then, for bodies above SmallBodyLimitBytes, the three small routes must each return InvalidInput. That holds even with a valid token on all three routes, so authentication cannot mask the size refusal. Bodies within the limit keep their old expectations. In the huge-strings test, login with a huge account name becomes InvalidInput. The password rule narrows to "no limit of its own": a password of SmallBodyLimitBytes − 200 bytes must still register and log in. The leftover 200 bytes comfortably cover the other fields and the JSON syntax, so this stays a within-limit case.

One edge case matters. Registering with a 9 MiB password must now fail as InvalidInput, because the document is over the limit, not because of a password rule. The HTTP-level full-size body test should move from heartbeat to push, since heartbeat no longer takes 9 MiB. I should also check that a refusal sent before the body is read still reaches the client cleanly, not as a reset, while the client is still sending.